When a station sends titles very often, the silence cutter slows down badly. Each new piece of audio makes it walk the whole queue of held items, and deciding or moving a change walks and rebuilds it again. The queue's length is limited only by the hard bound, so the work grows with its size. Cutting should cost about the same however many titles are held. Cuts must stay exact: no frame lost, split or doubled, and repeats kept on the right side of the change. A gap in the audio should also stop cuts from moving across it, as a new response does.

Today `FirstChange(from)` scans the items from an index until it finds a Change without a Url. `Decide` calls it again from `index + 1` to learn where the next change lies, which bounds the cut. `SplitAt` walks from the front to find where an item at a position belongs. `Move` copies the whole deque into a new one, then calls `SplitAt` and inserts the moved items one at a time into the middle of the deque. `DecideDue` runs after every `Ingest`, so each audio block pays for one or more full passes over a queue that only the hard bound limits. With a title in every kilobyte or so, the cost per block grows with the queue.

The queue is already ordered by position, and audio items are ordered by where they end. So I can replace the scans with a binary search (`std::partition_point`) behind a small `FirstWhere` helper. The predicate has to be monotonic. In `SplitAt`, an audio item counts as "after" once it ends past the position, and an event once it lies strictly past it. That keeps events at a position ahead of audio that starts there, the same order the old loop gave. An audio item that spans the position is still split. The tail gets a fresh id.

Finding the oldest undecided change needs more than a position, because several events can share one. I give every item a unique increasing `id` in `Hold`, in `Ingest` and for split tails. I also keep a separate `pending` deque of (id, position) for Change items without a Url, in arrival order. `FirstChange` searches for the first item at the front entry's position, then steps over the events there until the id matches. A pending change doesn't move until it is decided, so it is always found. `Decide` always handles the oldest change, so the bound is simply `pending[1].position`, or `held.End()` if there is no second entry. `Settle` pops the front, and `FlushAll` clears `pending` once every change is decided. I considered a map keyed by id, but the ordered deque plus the id is enough and keeps item storage as it is.

In `Move`, I split at the cut first, so no audio item spans it. That split may shift the change's index, so I track the change by id. Only items placed between `min(cut, position)` and `max(cut, position)` can move. I take that slice, sort it into earlier repeats, the change with the Url right after it, later repeats and kept items, and write them back into the same slots. The kept items stay in order, and the moved group sits after the events at the cut and before audio from the cut. The slice's size doesn't change, so nothing outside it shifts. Repeats now count as before or after the change by whether the change has been passed, not by comparing indexes.

Other things change alongside. `BeginResponse` takes a `FrameCodec` instead of a format string. A `Gap` event is handled like `Format`: flush everything, then begin afresh with the current `frames.Codec()`, so no cut crosses missing audio. `Reset` also calls `chooser.Forget()`, so any lag the chooser has learned does not carry over to the next stream. `Ingest` credits the chooser with the duration each block added, which probably lets it budget its measuring work.

Tests should cover dense titles. The frame-integrity test should run with a title every 1024 bytes, with both small and larger blocks, in mp3 and aac. No frame may be lost, split or doubled, and the order of the change, its Url and its repeats must hold after moves in both directions.